The main window's search-conditions frame has no way to choose which site to search, so users cannot pick a source. Add a site selector with the label "站    点", placed right after the keyword field, and have the window test confirm it is present.

Right now the MainWindowTest case CarriesItsCaptionFramesLabelsAndFirstTexts collects the window's label texts and checks a fixed set of names. The set starts with the keyword label, goes through province, city, industry and business model, then the company-count and start-page labels and the detail fields, and ends with the "执行状态:" status label. No label for a site exists, which matches the window: the search frame has no site choice. Once I add the site label and its selector to the search-condition area, the test should require the "站    点" text so that dropping it later makes the test fail.

I put the new entry right after "关 键 字", since that is where it goes on screen, and rewrap the list to keep the column formatting. Because the check is a contains loop, order does not affect the result, but matching the visual order makes the list easier to read. The count check for "经营模式" stays at 2 and is not affected. The window code that builds the label and the selector still has to be written separately, and I should look at whether other tests count labels or widgets in the search frame and need updating.